When an external PDF encrypted without a user password is placed in a piece, the existing checks only confirm the page count and that the output isn't encrypted. Also verify that its content streams and strings arrive decrypted, whatever position it holds in the piece.

The test for streams of objects and password-less encryption currently inspects the written output with pdfinfo: it expects "Pages" to be "7" and "Encrypted" to be "no". That shows the encryption flag is dropped. It does not show that the bytes were actually decrypted. A file could claim to be unencrypted and still carry ciphertext in its content streams, and pdfinfo would not notice. I want an assertion on the data itself.

I'll build a piece with montar_documento_peca from a text sheet followed by the encrypted external file, via folha_externa(cifrado, true). That puts the encrypted file in a position other than first. Then I take page 1's /Contents, assert it is an array, and check that dados_stream of its first item equals "0 0 m S\n", which is probably what the fixture writes. I'm assuming page 1 belongs to the external file. That needs a look at how folha_texto({}) lays out its pages.